At start-up, Tarnwick builds the password dialog and both database-name dialogs (scheduler and estimator) behind the splash picture, before the main window appears. Most runs never show any of them. Only some runs ask for a password, and the name dialogs open only when their buttons are pressed. Start-up should build just the main window and make each dialog the first time it is actually needed. Users should see no change when a dialog does appear, and a start-up that needs none of them should not pay for them.

Right now main creates TPassword, TTWDatabaseSelection and TDatabaseSelection right after TMainScreen, inside the same try block whose catch reports "CreateForm error- Windows may be corrupted". It then hands the raw pointers to StartupFeature through SetPasswordDialog and SetDatabaseDialogs. StartupFeature only uses them in three places: AskPassword, the ScheduleNamesButton click handler and the EstimatingNamesButton click handler. So the construction could simply be deferred to those points.

I'll give StartupFeature overloads that take std::function factories and store them next to the existing pointers. At each use site, if the pointer is still null and a factory is set, the feature calls the factory. For the password, I route the result through the existing pointer overload of SetPasswordDialog, because that overload also wires the stored-password source. A bare assignment would skip that wiring. In main, the unique_ptrs keep ownership. Each lambda captures its unique_ptr by reference, so the dialogs still live until main's objects are destroyed. The two database-name lambdas capture the window and startup pointers and a reference to data, and these must outlive every button click. I should check that they do. The old pointer overloads stay, so other callers are unaffected.

A side effect is that construction errors no longer land in the CreateForm catch; they surface later, inside a click handler or AskPassword. That is probably acceptable, but it is worth a look. A test should check three things: no dialog exists after start-up; pressing a names button twice builds its dialog once; and the lazily made password dialog still reads the stored password from the settings tables.